Several overlay tests repeat the same expensive setup. A kiosk is built and switched to full screen, or a host widget is created and shown, only to check one more fact. Later tests then do the same work again. The suite is slower and longer than it needs to be.

Related scenarios should be folded together so each setup is paid for once. That applies to the bare overlay window, which follows its host and then survives a host going away, and to the kiosk overlay, whose artwork, countdown, live picture and return to normal windows fit one scenario. Every existing check must stay.

There are two pairs of tests here. The OverlayWindow pair has one test that shows a host at 100,80 and checks that the overlay covers it, follows its moves and size, and hides with it. The other test builds a fresh overlay, attaches it to a short-lived host and checks that the overlay detaches and stays hidden. The KioskOverlay pair has two fixture tests that each call build() and toggleFullScreen(). The first checks the stretched artwork and the centred countdown, then toggles back to the normal windows. The second adds a "live1" picture and prefShowLegalese, changes to screen 1, and checks that the live picture stays on the overlay.

Every KioskWindowsFixture test pays for a full kiosk build and a display-mode switch. For the second kiosk test, all of that is only a lead-in to a screen change. Related tests elsewhere in the suite are being folded the same way, with the screens fixture and the preferences window tests merged into single scenarios. I want each scenario built once and walked through from start to finish.

For the bare overlay test I keep going after the host-resize check. I add a second OverlayWindow named orphan with a scoped widget named gone. Using new names stops them shadowing host and overlay, which are still alive in the same scope. The orphan checks are unchanged: host() is nullptr after the scope ends, it is not visible, and attachTo(nullptr) on a dead host leaves it hidden. The first overlay stays attached to its own host the whole time, so the two cases do not interfere.

The kiosk test needs more care about ordering. I set the "live1" picture and prefShowLegalese before build(). The old second test did the same and still expected the overlay to show LiveVideoOverlay right after going full screen. So the artwork, stretch and countdown checks should hold with those settings present, though I should confirm that the legalese does not move the countdown's centre. After the countdown checks I do the screen change and check the live and overlay images. Then I assert overlay.host() against the live pointer captured earlier, instead of looking up window(KioskWindow::Live) again. That relies on the screen change not replacing the full-screen live window. It probably doesn't, but it is worth a check. Only after that do I toggle back, and there I keep the old assertions: the host is liveWindow(), the global rects match, and the image is LiveVideoOverlay again, so the rebuild restores the artwork.

One behavioural difference follows from this order. The return to the normal windows now happens after a screen change rather than straight from the first full-screen layout. The geometry check therefore also covers the overlay re-attaching correctly after the screen number has moved, which the separate tests never combined. If that fails, it points at a real gap rather than at how the test was merged.

The new test names spell out the added coverage: the overlay outlives its host, and the kiosk test keeps a live picture. No production code needs to change. The fixture tests still rely on the fixture's teardown for cleanup. What the merged tests pin down is that every assertion from the four originals still runs, in an order that shows one coherent life of the overlay.